When I click another row in the order grid while the table refuses to move there, the grid still highlights the clicked row, and dragging with the button held can highlight more rows. The form meanwhile stays on the old line. The grid should keep marking only the line the form holds.

Today `currentChanged` asks `m_table.moveTo` for the new row and then calls `followTable`, so a refused move should put the grid back on the table's line. A mouse press does more than change the current index, though. The base `QTableView` press handler probably updates the selection after the current-index change has already been handled. So the row under the pointer ends up selected even though the table stayed put. Dragging with a button held can extend that selection further. Handling everything in `currentChanged` cannot catch this, because the stray selection is made after it returns.

I will override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. Each one lets the base class run first and then calls a `keepOnTableLine` check. The move handler only checks while a button is down, so plain hovering costs nothing. The check works out the table's line and calls `followTable` only if the current index, or any selected index, lies on a different row. That way an accepted move is left alone. In the Insert state the line is the last view row, `viewRowCount() - 1`, not `currentRow()`, so the check must handle that case. The source needs `QMouseEvent` and `<algorithm>` for `std::any_of`. Tests should cover three cases: a refused click leaves only the form's row marked, a drag across rows during a refused move does the same, and an accepted click still selects the clicked row.